When a report line contains a NUL character, the name counting for the report box goes wrong: names that come after the NUL in a line that fits on one display line are missed. Counting should see the whole line, NULs included. The randomized wrapping tests should also feed NULs so this case stays covered.

In CountDisplayLines, each paragraph block is normalized to a QByteArray and then turned into a std::string_view by writing std::string_view(whole). That probably goes through QByteArray's implicit conversion to const char*, so the view ends at the first zero byte. Both the ContainsAnyName check and the AddLine call for a block that fits on one line then see only the text before a NUL. A name after the NUL is either skipped when the block is filtered out, or left out of the count. Wrapped blocks take the LayOutBlock path, so they probably behave differently, and that split is worth keeping in mind. I'll build the view from constData() and size() once and use it in both places. This keeps every byte, and it removes the second conversion instead of patching each call site.

For the test, I add a NUL piece to the pieces table in RandomReports and update the comment. The _s literal takes its length from the literal rather than stopping at a terminator, so it probably yields a one-character QString holding U+0000. That way the random reports put NULs before, between and inside names, on lines that fit and on lines that wrap. The one-line count then has to match the count taken from the laid-out lines. ForCounter and NormalizedUtf8 may also have to handle NUL correctly, and that still needs a look.